When the soundtrack Ogg Vorbis file is damaged partway through, with bytes overwritten or lost in the middle, `hazelglow-render --wav` should not quietly render whatever decoded and produce a mix that ends early. It should refuse the soundtrack. It should exit with status 2, write no WAV file, and print to stderr a message that names the soundtrack file and says at which second decoding stops, out of the stream's declared length. That way a broken file is noticed and can be replaced, instead of shipping a shortened soundtrack.

The render tool already has an end-to-end test for `--wav`. It writes a soundtrack into a temporary data directory, runs `hazelglow-render` through `std::system`, checks the resulting WAV, and checks that a missing soundtrack makes the command fail. What it does not cover is a file that is an Ogg Vorbis stream at first and then turns to noise. Pages after the damage do not decode, so the decoded sound stops short of the length the last page declares. The loader is meant to treat that as unreadable content and report "the sound stops decoding at S s of its T s". I need to pin down that the command-line path carries this through to the user rather than swallowing it.

I build 4 seconds of stereo noise at 44100 Hz with a small linear congruential generator, so the bytes per second stay roughly even and the break lands about a third of the way in. I encode it with `audiotest::makeOggVorbis` and overwrite 5000 bytes starting at a third of the file, guarding the loop against the end of the buffer. I write the result as `hazelglow.ogg` in the data directory and run the tool with stderr redirected to a file.

To read the exit status correctly I use `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`. The expected status is 2. The error text must begin with "hazelglow-render: <path>: cannot load the soundtrack: the sound stops decoding at " and must contain " s of its 4.0 s". The exact second depends on the encoder, so I do not check it and leave that precision to the loader's own unit test. I also assert that the WAV path does not exist, so a partial mix can never be left behind.

For cleanup I remove the error file, the soundtrack and the directory. This matters because the earlier test's cleanup also removes its soundtrack and directory, and stale files must not leak between runs. The main program probably still needs checking to confirm that it passes the loader's problem text after the path prefix, and that it exits with 2 rather than 1.